The cover search's AlbumInfos class can send signed product searches, but it has nothing that receives the answer, reacts to network errors, or answers a proxy's login request. It needs those entry points so the reply can be stored in "//data//tutu.xml" and searches work behind an authenticating proxy.

Today AlbumInfos only declares envoyerRequete, the xmlFinished(int) signal and setProxy, which takes an address, port, login and password as strings. The QNetworkAccessManager has nowhere to deliver a finished reply, nowhere to report a failed request, and nothing to call when the proxy asks for credentials. I'm adding three public slots to fill those gaps. xmlDownloaded(QNetworkReply*) will take the finished reply, traitementErreur(QNetworkReply::NetworkError) will take errors, and Proxy(QNetworkProxy, QAuthenticator*) is shaped to match the manager's proxy-authentication request.

The header now needs QNetworkProxy and QNetworkReply. NetworkError is a nested enum, so QNetworkReply cannot be forward-declared the way QAuthenticator can. The .cpp includes QAuthenticator. For now the bodies only mark their arguments unused. The connect calls and the writing of the file still need to be done, probably in the constructor or envoyerRequete. Once they exist, a test should confirm that a reply ends up written to the file and that xmlFinished is emitted.